Some fetches of the account's state fail without leaving any trace. The player-record reload, the stage records fetched after sign-in or after a campaign battle, and replies that name heroes or items the account lacks can fail or apply only in part. Either way, the client keeps what it holds as if it were current, and it may show the same alert every time. I want such state treated as stale: told to the player once, fetched again quietly when the server next answers, and only marked applied when it was taken whole. Screens that depend on it should then refresh.

Today the handler tracks staleness with two masks, m_StaleState and m_FetchingState, plus one flag, m_StaleFetchNoAnswerTold, that quiets repeated no-answer failures. Only requests whose outcome is unknown feed this. Other fetches never mark anything stale when they fail:
- downloadGameAchievement just alerts "获取玩家成就失败，请重新登陆" each time.
- The stage records after a campaign battle go through showBusy and getPlayerAnabasisProgressData.
- Replies such as the fight order or a recruit call markApplied before the account has taken them. applyFightTeamReply skips heroes it does not hold, and silently skips duplicates and items it cannot find. That result is still counted as applied, so nothing fetches the record again.

I want one mechanism for all of this. The three loose fields become a StaleState struct: stale, fetching, failed (its last fetch failed), settled (read since kServerStateRefetched was last posted) and failureTold. A fetch made outside the stale machinery, for sign-in or after an action, reports failure through staleAfterFailedFetch. If the server refused in its own words, that stays a refusal and nothing goes stale. Otherwise the state becomes stale and the failure is told through the same once-only path as settleServerState, which now takes a title so each kind is told in its own terms.

fetchStageRecords wraps the stage-record fetch so both callers share it. The test change suggests that this fetch's own answer must not trigger a fetch of what is stale. It is probably marked with setTellsServerAnswered(false), which needs a check.

Refetches after a failure should not block the player. Once failed is set for a kind, the next fetch goes without the busy indicator. That creates a trap: networkTaskDidFinished hides the indicator once per reply, so a quiet reply would end someone else's wait. I keep the ids of quiet tasks in a std::set, m_QuietTasks, and skip the hide when erasing the id succeeds. A set keyed by task id is simpler than a counter, because replies can come back in any order.

The refetched notice also changes. Waiting until nothing is stale is too strict: one server kind that keeps failing would hold back a refresh that another kind has already earned. Now kServerStateRefetched is posted once the fetches under way are all back and at least one of them settled its state. That work goes in tellServerStateSettled, which clears settled after posting. failureTold resets only once nothing is stale, so a flaky connection does not stack alerts.

Partial application needs the appliers to report back. applyFightTeamReply returns bool, false whenever it left something out, and logs each omission through CCLogRefusal. The twice-named hero and missing item cases were silent before. Callers mark applied only on true:
- respondToUploadTeamArrange.
- HeroCardReviewControl's replace path, and only when both heroes were still there.
- The recruit path, through addGivenHero's result.
- The campaign result, through applyCurrentBattleAward's result.
applyReward follows the same pattern. Any other callers of these functions still need a look.

The tests should pin down four things. First, a reload that cannot be read alerts once across repeated attempts, keeps the account as it was and leaves kPlayerRecord stale. Second, the stage-record fetch used directly in tests no longer sets off stale fetches on its own answer. Third, a quiet refetch's reply does not hide an indicator another request is showing. Fourth, a fight-order reply naming an unknown hero leaves the result unapplied, so the record is fetched again.